The instructions window's scroll bar does not look like the rest of the program's controls. The buttons keep the toolkit's classic bevelled face whatever the application style is. The scroll bar in the instructions text box, though, is drawn in the platform's flat style. Its thumb and arrow buttons have no lit top edge and no dark bottom edge, so the thumb barely stands out from the track. The scroll bar should get the same classic bevel as the buttons, with its thumb clearly separated from the track, in every style. A test should guard this.

Today `CommandButton` forces its look through a private static, `bevelledButtonStyle`. That method lazily creates Qt's "Windows" style through `QStyleFactory`, parents it to `qApp` and caches it in a `QPointer`. Every button calls `setStyle` with it, which is why buttons look bevelled on black windows and grey panels alike. `TextBox` only calls `keepToolkitColours` on its vertical scroll bar. That gives the bar the toolkit's palette, but it still draws with the application's style. Under a flat platform style the palette roles are right, yet nothing paints a light top and left edge or a dark bottom and right edge. The thumb and the track end up close in lightness.

The cause is simply that the classic style is private to `CommandButton`, so `TextBox` cannot reach it. I could add a second cached style inside `TextBox`, but then two instances of the same style would exist for no reason. It is cleaner to lift the cached style out into a free function in the `forms` namespace, `classicStyle()`, declared in the header. `CommandButton` then uses it, and so does `verticalScrollBar()->setStyle(...)` in the `TextBox` constructor. The header comment on `TextBox` should say that the scroll bar now has the buttons' bevelled look too. Message boxes' buttons probably take the same style, so the comment names them as the style's users. I should check that those call sites still compile once the private method is gone.

I apply the style only to the scroll bar, not to the whole `QPlainTextEdit`. The text area's own colours and frame are meant to follow the text settings, and that should not change. `setStyle` on a child widget does not spread to other widgets, so the colour test in `textColourStaysWithTheWindow` should still hold. The palette is kept by `keepToolkitColours` either way.

The test opens the instructions from a game with a timer card, so that the text overflows and `maximum() > 0`. Otherwise there is no thumb to look at. It builds a `QStyleOptionSlider` from the bar's state and asks the bar's own style for the rects of the slider, the sub-line arrow and the add-line arrow. It then grabs the bar as an RGB32 image. For each part it reads the lightness at the centre of each edge. Top minus bottom and left minus right must each be at least 96, and the bottom must be below 128, so the shadow is really dark. Finally it checks that there is track below the thumb, at least two pixels before the down arrow. The track pixel just past the thumb's bottom edge must be at least 96 lighter than that edge, so the thumb cannot blend into the track.

One edge case is where the thumb sits. At value zero it is at the top, so there is room below it for the track sample. The test asserts that room exists rather than assuming it. I also need `QStyleOptionSlider` included in the test, and I should add one line to the file's opening summary.